The desktop app saves an image even while the command-line tool is in the middle of changing that same image file. The two writes can clash, and one program's work can be lost or mixed into the other's. A save should wait briefly for the tool to finish. If the tool is still busy, the save should tell the user the image is being changed by another program, write nothing, and keep the edits pending so a later save can still go through.

Today `MainWindow::SaveToOwnPath` only compares the file's stamp against `stamp_` to spot a change made since the last read or save. That check only catches a write that has already finished. It cannot tell that the command-line tool is partway through a change, because the tool holds an image lock while it works. The fix is for the save to take that same lock, `ImageLock` with a wait of about three seconds, before it compares stamps. If the status comes back `Busy`, it notifies with the image path followed by the busy message and returns `OwnSave::Cancelled`, so the window stays modified. Once the lock is held, the existing stamp check still runs, so a change the tool has just completed is still caught. I put the busy message into the shared core messages and make the CLI's `kBeingChanged` refer to it, so the two programs cannot drift apart in wording.

The test takes the lock itself with a zero wait, asserts `held()`, and saves while holding it. It then pins four things: the file bytes are unchanged, the messages contain the path plus the busy text, the window is still modified, and a second save after the lock is released writes the new OEM name.